The expression parser uses four near-identical level functions, each a thin wrapper over a shared template inside a private helper struct. The logic is spread thin, and adding an operator or level means touching several places. One operator loop should cover all binary levels while keeping current precedence, associativity and operator spelling.

Today the header declares parseComparison, parseBitwise, parseAdditive and parseMultiplicative, plus a private struct Levels and a divide member. Levels holds a reader per level and a parseLevel template. Each level parses operands from the next tighter level and folds them left to right while one of its operators follows. The struct exists only so the header need not name BinaryOp. I want one reader that returns an operator with its level. parseOperators(lowestLevel) takes operands from parseUnary and, for each operator at or above lowestLevel, parses the right side at the next level up. parseExpression starts at the loosest level. That removes the template, the four members and the helper struct. divide probably becomes a free helper next to combine in the source.

The single reader has to settle what the split levels settled by order. "<<" and ">>" must beat "<=" and "<", and a lone "=" or "!" must stay unconsumed so the caller reports the leftover text. "(" after an operand still means multiply without using up the parenthesis. Callers of the old level functions also need switching to parseExpression. Tests should pin down precedence across all four levels and left associativity ("10-3-2" gives 5). They should cover "2(3+1)" giving 8, "1<<2" against "1<2", and a trailing lone "=" still failing.